Each tool column tells me where the tool lives, how its run stands and how long it took. It says nothing about what a turn cost, so I can't compare agents or watch a session's spend pile up. Some tools also refuse to work in a folder they don't trust, and today that turn just ends. I'd like each column to show the latest turn's usage, with the whole session's total close at hand. When a tool refuses the folder, I'd like a one-click way to trust it for this window and run the turn again.

ColumnView builds a status row with the path line, the status line and the elapsed label. render() refreshes those from the ToolRunner. The runner is moving from one run to a session of turns, and it probably now tracks token usage per turn and per session and notices when the tool refused an untrusted folder. The column has nowhere to show either. I'll add a caption-font ElidedLabel under the status row, hidden by default, and a "Trust Folder and Retry" button aligned left below it. The label shows describeUsage of the runner's turnUsage() and is visible only when that usage is non-empty. Its tooltip carries the session total from sessionUsage(), which keeps the column narrow and still puts the total one hover away. The label joins the widgets that applyColours() tints with the placeholder colour, so it reads as secondary text like the path line.

The button is visible only when a runner exists and refusedUntrustedFolder() is true. I won't have it act on the runner directly. It emits a new trustFolderRequested signal, and ContentView, which already routes includeToggled to the model by column index, maps it to the model's trustFolderAndRetry(index). That keeps the column a view and leaves the retry policy with the model.

Edge cases: with no runner, Usage() is empty and both widgets stay hidden. The session tooltip is read only inside the non-empty branch, so runner is non-null there. Tests should check four things. The label stays hidden with no usage. It shows the turn text and the session tooltip when usage arrives. The button appears only after a refusal. Clicking it emits trustFolderRequested.